Every fixture that needs a per-test scratch folder repeats its own set-up and clean-up. The folder is named from a prefix plus the bare test name, so same-named tests in different suites can share a folder. Parameterised names containing slashes do not make a flat folder name. The wanted outcome is one shared way for tests to get a uniquely named scratch folder that is removed afterwards.

Right now TracerEndToEndTest keeps its own scratch member. It fills it from ScratchFolderOfThisTest("rsnrpz-tracer-") and removes it in TearDown with remove_all, ignoring errors. The end-to-end, output-target, run-file, trace-file and long-file fixtures copy the same pattern, some with their own write helper. ScratchFolderOfThisTest names the folder from the prefix and test->name() only, so the suite is dropped and a parameterised "Name/3" keeps its slash. I will move this into a ScratchTest base with SetUp, TearDown, write and path. It names the folder "Suite.Name" and turns slashes and backslashes into underscores.

Here the fixture derives from it and calls ScratchTest::SetUp() where the folder used to be made. The call must come before trace = scratch / "trace.jsonl"; it sits after EnvironmentSimulatedSensor, which it does not depend on. TearDown still clears the tracer environment variables first, then calls ScratchTest::TearDown(). The local scratch member goes, because the base provides it. The existing end-to-end tests should keep passing, with each test writing its trace inside its own folder.